The plan drawing source does not follow the project's formatting rules. Its small colour helpers are packed onto single lines, and an aggregate initializer is wrapped arbitrarily, while sibling files are being brought into line with the formatter. Reformat this file so the formatter leaves it untouched and a formatting check passes. Behaviour must not change, so style-only reviews stay clean and future diffs stay small.

The file defines planZoneColor, planOutlineColor and planSelectedColor as one-line function bodies, and builds the outline PlanFigure in planDrawing with a hand-wrapped brace initializer that puts several fields on one line. The formatter configuration evidently does not allow short functions on a single line, and it wants a wrapped braced list to give each element its own line. So each helper becomes a normal function with its braces on separate lines. The outline initializer gets one field per line: kind, block index, empty rect, corner radius, the selected-or-outline colour choice, line width and the filled flag.

I am not reordering fields or switching to designated initializers. That would be a code change, not formatting, and it would depart from how the zone figure is built on the line before. Since nothing semantic changes, no new test is needed. The existing plan tests should still pass unchanged, with the same colours, line width 2 for outlines and unfilled outlines. Running the formatter check over the tree should then report nothing for this file.